The main window is getting a Date of Birth field so that senior and very senior citizens are taxed on their own slabs. Files of figures saved by earlier Pelmora have no date of birth in them, and those must keep opening: no error message, the date left empty, and the file taken as the current one. The main window tests need to prove this. The test that fills in every field also has to fill in the date, so the new field is exercised along with the rest.

The test that fills every field of the main window sets the name and the salary window's name, then calculates everywhere and shows the windows. It knows nothing of a date of birth, so the new txtdob field would stay empty there. I set a real date, 15/08/1953, next to the name. That makes the fully filled main window hold a senior's date as well, and the calculation runs with it.

The bigger risk is older files. The window layout used to say a file must hold every control of each window it holds. The layout now has a textsAddedLater list for texts that a file may lack and that are then read as empty. I want a test that opens such a file. Instead of a hand-written fixture, I build the file from the present format: collectFigures on the main window, then yearfile::writeYearFigures, then I drop txtdob from windows → frmmain and write the result to older.pelmora in the test folder. That way the fixture keeps pace with the format and differs only by the missing key. I set the date to 15/08/1953 before opening, so the test shows that opening clears it to empty and does not just leave the old value in place. After figuresFile().open, I check three things: no platform message at all, txtdob is an empty string, and figuresFile().path() is the older file.

While I'm in this file, the menu test calls QTest::qWaitFor and ignores the result on purpose, because a field's menu does not wait to be closed. The compiler probably warns about a discarded result there, so I cast it to void and keep the comment. The widgets/datefield.h include is needed because txtdob is now used here.